The coupon-archive browser for the shift/machine has no tests for two boundary cases. The first is an empty archive: it should show a titled window with no rows, do nothing when asked to open coupon groups, and still show its help. The second is an archive held by another program: it should open no window and post one notice. These need pinning down so they don't regress silently.

BROWSER_KUPONA_ARHIVA already has tests that drive it through a scripted dialog (the ArchiveBrowser fixture, e.g. GroupListLines), but all of them work on populated data. I want coverage of an archive with nothing in it. In that case the title should read "ARHIVA KUPONA ZA SMENU-MAŠINU ( 0 ) " and the row count should be zero. Pressing "OBRADA;GRUPE KUPONA" with no current row should open nothing. "HELP" should still produce a box carrying the same title, with the heading plus 177 text lines. After "EXIT", the function should return true.

The second case is a lock conflict. I will use shifts_test::OtherProgram to hold "KUPON2", and first assert that it really holds it so the test can't pass vacuously. The browser should then return false and record exactly one notice starting with "ARHIVA KUPONA". I compare only the first 13 characters with rt::LEFT, so the wording after that can change without breaking the test. Both tests go in a separate anonymous namespace with an EmptyArchive alias over ShiftsTest, because they need no seeded data. The help line count is tied to the help text, so that count has to change if the text does.